The test suites for the transport, MCCP and server output stream have become long and repetitive. They carry duplicate helpers, tests that overlap others, and boilerplate that adds lines without adding checks. The wanted outcome is tighter, easier-to-read test files that still pin down the same behaviour, so reviewers can see at a glance what each test guarantees.

In this transport test file, the helpers Pump and PumpFor and the Recorder's SSClientRead and SSServerRead loops wrap single-statement bodies in braces across several lines. Pump returns false once the timer passes 5000 ms. Otherwise it processes events in 20 ms slices. PumpFor spins processEvents until ms has elapsed. SSClientRead appends to fromClient until ReadClient returns zero. The server loop breaks when ReadServer returns n <= 0. None of this needs to change in meaning. My part of the tidy-up here is only to put those one-statement bodies on the same line as their condition, so the helpers read more compactly alongside the other test files being trimmed.

The risk is behavioural drift. The timeout comparison, the 20 ms slice, the buffer size and the n <= 0 stop condition must stay exactly as they are. The while-with-declaration form in SSClientRead has to keep binding n per iteration. No test assertion changes in this file. The real consolidation happens elsewhere. There, Deflate is rebuilt on DeflateParts, redundant MCCP and normalisation tests are folded or dropped, and the fixture's setup reuses Apply and NewClient. The existing transport tests should simply still pass unchanged.